The settings-dialog catalogue test checks each zone's display offset against its TZI block through a separate helper that decodes the bias on its own, even though the daylight-rules code now also reads that block. The TZI bytes should be decoded in one place. The test should also compare offsets as values rather than by exact text layout.

Right now the test takes GetGmtOffset(zone.Display, false), which for a signed display gives text like "GMT+10:00". It then requires that text to be exactly 9 characters and that characters 3 onward match TziStandardOffset(zone), a "+hh:mm" string built from the TZI bias. That keeps a second decoder of REG_TZI_FORMAT alive next to ParseTzi, and the TimeZoneRecord comment still says the bytes are never interpreted, which is no longer true. I want to drop the TziOffset header. The test will take -ParseTzi(zone.TZI).bias as minutes east of UTC and compare it with ParseOffsetText(offset). Comparing integers avoids the length check and any formatting mismatch. It also handles negative, half-hour and quarter-hour zones the same way.

The "(UTC) ..." entries keep their separate GMT+00:00 expectation. I still need to check what ParseOffsetText returns for malformed text; it has to produce something that fails the comparison rather than matching by accident. The disagreement message will report the TZI value in minutes. The catalogue dump tool still prints the TZI offset as text, so it needs its own small formatter built on ParseTzi and PadHour. The record comment also needs updating. The test should still require that every signed display offset equals minus the stored bias.